A download's outcome is one record that carries both the saved file's details and the failure's details, with a "no error" value in the error list. Callers can read a file path off a failed download or a reason off a good one, and nothing stops them. I want a success and a failure to be different things, so the file name and tag note only exist on success, and the failure reason, HTTP status, bytes, message and part file only exist on failure. Two new endings also need names: paused by the user before it started, and taken over by another program.

Today `DownloadResult` holds `error` (with `DownloadError::None` meaning success), `filePath`, `detail`, `httpStatus`, `bytes`, `partPath` and `untagged`. Its comments say which fields count when `ok()` and which when `!ok()`, but the type does not enforce that. `passes()` and `downloadFailureText` both have to handle `None` even though it is not a failure, and the text function just returns an empty string for it. `transferEnd` also uses `None` to mean the body arrived whole. So the sentinel spreads into every consumer.

I'll split the result into two types. `SavedSound` holds the path, byte count, status and the untagged note. The failure side is built on the existing `Failure<Reason, Detail>` template from util/expected.h. Its `code` carries the HTTP status, and a `DownloadLeftover` detail holds the message line, bytes and part path. The download queue is moving to `Expected<qint64, StoreFailure>` as well, so reusing the same pair keeps the project on one way of reporting failure instead of growing a second tagged-struct style. Once `None` is gone, `transferEnd` returns `std::optional<TransferEnd>`, with nullopt for a whole body. `TransferEnd`'s default error becomes `Connection`, since it needs some real value. `passes` becomes a free function over the failure. `downloadFailureText` takes the failure, and a new `downloadFailureDetail` prefers the recorded line and falls back to the reason text. That replaces the old `detail` field that callers read directly.

The new reasons are `Paused` and `TakenOver`. A pause should keep the part file for later, so `passes` returns true for it. A takeover by another program falls to the default and returns false. An HTTP error still passes only when the code is 500 or more. `SoundDownload` can no longer write `m_result.httpStatus` before it knows the outcome, so it keeps the status in its own `m_httpStatus` and copies it into the failure's code. Its destructor has to build a `Cancelled` failure carrying the received byte count. The cleanup check becomes "has no value and the reason is Cancelled". The part-file helpers fold into `partDone`. `fetchFailureText` callers now pass a braced failure, which probably follows the same conversion on the fetch side. Every other reader of `ok()`, `error`, `detail` or `filePath` still needs a look.

Tests should pin down several things. `passes` should be true for Connection, Incomplete, Stalled, Cancelled and Paused. For HttpStatus it should be true at 500 and false at 404. It should be false for TakenOver and Folder. `downloadFailureDetail` should return the line when one is set and the reason text when it is empty. The status text should include the code. `transferEnd` should give nullopt for a whole body and Stalled for a silent server that never answered.